The dashboard's year charts (work hours per month, income and expense per currency) are only checked against records that are newly added after the charts load. An existing record that is edited into another currency, or archived, has to move the sums as well. The hours month it left and the currency it left should both drop, and the currency it joined should rise. Today nothing pins this down, so the live charts could drift from what a fresh load of the year shows. Extend the failed-loads chart test so that, after such an edit and archive, the live charts equal freshly loaded ones in every month and currency.

The failedLoads test in TestDashboardCharts ends by writing a TRY payment of 25 from accounts/main to an employee. It then waits until the live AnnualWorkHoursChartState and AnnualIncomeExpenseChartState have taken in the pushed records, with April's normal hours at least 4 and the employee expense up by 25. That covers records that arrive. It does not cover a record that changes currency or leaves the year, and those are the cases where a live aggregate most easily keeps a stale contribution.

I want to keep the payment the fixture's write returns instead of discarding it. Then I can write a replacement of it: the same record in USD with value 40, carrying the original date and a "replaces" of its _id. Before that, I write a timesheet entry from the employee to accounts/claims on day 40 of 2025. It runs 09:00 to 10:20 with a wage multiplier of 1.5, and I keep its id by writing it through writeId. Then I archive it through the manager client's ledger.archive, checking that the error code is empty. Archiving is a separate path from replacing, so both get exercised in one wait. Before the edit, I switch the cash chart to USD and record the amounts, then switch back to TRY, so I have a baseline for the currency the payment moves into.

The first wait is that the TRY employee expense returns to expenseBefore, which shows the payment left TRY. Rather than compute expected hours for every month by hand, I compare against fresh chart states. I select 2025 on new instances and wait until neither is loading. That is the ground truth the live charts must match. The comparison is stronger than asserting one number, because any stray contribution left in another month or currency shows up.

There is a race to handle. The archive may reach the hours chart after the TRY sum has settled. So I wait until February's normal hours, index 1, agree with the fresh chart, since that is the month the archived shift was in. After that I compare all twelve months' normal and overtime hours exactly. For cash I loop over TRY and USD, selecting the same currency on both states and comparing the amounts lists. In USD, I also assert that the employee expense equals the USD baseline plus 40, which shows the value arrived in the new currency and was not just dropped from the old one. Finally I reselect TRY on the live chart. The code after this block reads months and slices from the same charts and probably expects TRY, as before.

I put the block in its own scope so the fresh states and temporaries do not leak into the rest of the test. If the live chart can't follow a replacement across currencies or an archive, the test now fails. The ledger index work elsewhere, which resets cached month ends when totals reload, probably feeds into making these numbers agree. That still needs a run against this test to confirm.